The main window cannot be used from the keyboard or with a screen reader. Tab does not move through the controls in a sensible order. The drawn buttons (minimise, help, exit, browse, convert) and the clickable feed, web and cutter captions cannot be focused, and nothing shows where focus is. The four selector lists and the output folder box have no spoken names, because their captions are only part of the skin picture. Keyboard and screen-reader users should be able to reach, hear and press every control in a reading order. The options window needs the same treatment.

In the main window header, m_lblFeed, m_lblWeb and m_lblCut are plain QLabel pointers. The accessors lblFeed() and lblCut() return QLabel, and there is no accessor for the web link at all. A QLabel takes no focus and does not act as a button for assistive tech, so these clickable captions are mouse-only. The drawn buttons m_imgMin, m_imgHelp, m_imgExit and m_imgBrowse are already HotSpots, but the class does not expose them, so a test cannot check their focus or names. makeBox takes only items, geometry and an object name. Its only way to name a list is the object name, which a screen reader does not speak.

My plan is to make the three captions HotSpots, the same control the window already uses for its picture buttons, so they gain focus, a click signal and an accessible role in one place. The accessors change to return HotSpot*. I add a lblWeb() accessor and accessors for the four image buttons so tests can reach them. I considered keeping QLabel and adding mouse handling, but that would repeat what HotSpot already does and still leave no keyboard activation.

Since the skin draws the window, the default focus rectangle on a borderless picture is probably invisible or ugly. So I declare a FocusMark class, forward-declared in the header like HotSpot, and keep one m_focusMark that follows focus, with a focusMark() accessor for tests. For names, makeBox gains a caption parameter and calls the shared nameForScreenReaders helper. That helper sets the accessible name and adds a hidden buddy label, so screen-reader lookups find the caption even though the picture shows it. m_txtPath gets the same call.

Each drop-down arrow is a separate HotSpot sitting over its list. If it took focus, Tab would stop twice per list, and the arrow's keys add nothing over the list's own. I give the arrows NoFocus, the ButtonDropDown role and the list's name, so a screen reader can still press them. The order of focus needs one place instead of relying on construction order, so I add a private setKeyboardOrder() that chains the queue, the lists, the path, browse, convert and the captions. The options window gets the same work: drop its old setTabOrder chain, speak "From hours" and the like for the time boxes, name the buttons and give them object names, expose imgBack, imgExit and picButtonBR, and add a keyPressEvent. Other callers of lblFeed() and lblCut() that relied on QLabel-only methods such as setText still need a look.

Tests should pin down a few things. The accessible names of each list, the path box and the queue. That the arrows have NoFocus but share the list's name and have the drop-down role. That Tab visits the controls in the intended order. That the focus mark moves with focus. That pressing a focused caption or button with the keyboard fires the same action as a click. Disabled controls during conversion should probably drop out of the tab order, and that is worth one test too.